Setting identifiers are written as bare numbers all over the code, such as 3001 and 3002 for the file list's column widths and fields. One mistyped number silently reads or creates the wrong setting, and readers cannot tell what a number means. Every setting should be referred to by one named, central definition.

In the constructor of ProgramObjects, when settings exist, I call GetWordArrayById(3002) and GetWordArrayById(3001). The comment explains that this creates the column attribute and width arrays empty when the settings hold none of the right type. The file list declares the same two numbers for its Setting members. Nothing ties the two places together, so a typo in either one would quietly split them. The fix is one table of named setting ids. Each entry probably carries the number, the type and the default. I switch this call to m_settings->Get(SettingIds::ColumnFields) and Get(SettingIds::ColumnWidths). That way the typed entry decides which array is created, and the call no longer names a word-array getter by hand. I also tidy the include order, which moves QueueThread.h up into sorted position.

The same conversion runs through the other users. Some constexpr constants now take the .id of an entry. Static Setting objects use Settings::bound, and member Setting initializers take the id object directly. Every number must stay unchanged, so that existing saved settings still load. A test should check that ColumnFields and ColumnWidths resolve to 3002 and 3001. It should also check that constructing ProgramObjects on settings that lack them leaves two empty word arrays, as it does today.